The switcher search sends its broadcast only where the routing table points, so on a machine with several network adapters a switcher on a second Ethernet port is never found. The search should broadcast out of every interface that can carry a broadcast. It should also report which interface each reply arrived on, so the config step can answer on that same link. The test fakes must model interfaces, per-interface sending and the arrival interface so this behaviour can be tested without real networking.

Today FakeDatagramSocket::SendTo records only the from-port, the address, the to-port and the bytes in sentDatagrams. Receive hands back bytes and nothing else. Arrive queues plain byte vectors, and FakeSockets has no notion of the machine's interfaces. The real Qt socket uses writeDatagram/readDatagram with an address, so a limited broadcast goes wherever the default route points. Nothing in the socket layer can say "send out of interface N" or "this came in on interface N". The socket interface therefore gains an interface index on both SendTo and Receive, and the factory gains Interfaces(). The fake has to follow all three.

In the fake, SendTo stores the index on SentDatagram, which defaults to 0. The waiting queue holds pairs of bytes and index. Arrive takes an index that defaults to 0, meaning the platform does not say, so existing tests keep compiling. Receive writes the index only when the caller passes a non-null pointer. FakeSockets::interfaces starts empty, and with no interfaces listed the search should fall back to one broadcast with index 0.

Tests need interfaces that look like a PC's Ethernet adapter. I add a helper, BroadcastInterface, that marks an interface up and broadcast-capable and takes its broadcast address as the address OR 0xFF. A test can then switch on loopback, or switch off up, canBroadcast or the broadcast address, one at a time. The tests should check these things. Only eligible interfaces (eth0 and enx1 here) get a datagram to kLimitedBroadcast, each tagged with its index. With no interfaces, one datagram goes out with index 0. Replies report the name of the interface they came in on.